Grid columns are cut off when their IDs are upper-case. For example, a 28-character "MMM…" item ID in the DOT grid's CDITEM column does not show in full. The automatic sizing never makes a column wider than its host field's width, and that width is counted in average characters, so wide upper-case text gets clipped. Columns should open wide enough to show their sampled content whole, still within the existing cap.

Today sizeColumns sizes each column once, when there is data. It measures the widest of the first SampleRows (50) rows, adds two average-character widths of padding, and takes the smaller of that and fieldWidth. It then raises the result to at least the title width and caps it at 320. fieldWidth comes from the host field's width in average characters. Upper-case glyphs are wider than the average, so a field of 35 characters filled with M's is narrower in pixels than its text, and the min with fieldWidth truncates it. I'll drop that min and use content + pad whenever any sampled row has text. I'll fall back to fieldWidth only when the sampled rows are all blank (content is 0), so empty columns still get a sensible width. The title floor and the Cap stay as they are, so a very long value is still held at 320.

I'll also raise SampleRows to 200 so that a wide ID further down the list is more likely to be seen. It is a one-time cost. The reopen path, which restores each column as it was, doesn't change, and I'll update the comment to match. The test inserts a 28-'M' CDITEM into U4CDMSDOT and checks that the DotGrid column is at least as wide as the horizontalAdvance of that text.